The mission types (Mission, MissionManager, the scripting engine, the game window and related classes) are moving into the game namespace. The Python binding header for the script-side mission wrapper still names them unqualified, so it stops compiling. It needs to build against the namespaced types without changing behaviour.

This header declares MissionWrap, the pybind11 trampoline deriving from Mission, which inherits Mission's constructors and overrides Tick and ZoneEvent. It also declares HoldScriptMission, which returns a shared_ptr<Mission> that keeps the script object alive. All of it sits inside namespace qwPython. Once Mission lives in game, the bare name no longer resolves there. I could put a using-declaration in the header, as the test and fuzz sources do at file scope. But a using in a header leaks into every file that includes it. So I will qualify each use as game::Mission, including the inherited-constructor line.

PhysicalObject in the ZoneEvent signature stays unqualified. I assume it is not moving, but I should check. The matching source already qualifies the engine, the MissionManager and ScriptWatchdog, and its py::isinstance check. A test only needs to confirm that the bindings build and that a script Mission's overrides still run.